Several lecteur tests each carry their own copy of the loop that fills in a study's missing pole details (Milieu, posx, posy) and sets a reference before an annex C6 export. This duplication should go. Any test that needs a study ready for export, with a reference of its choosing, should get it the same way.

Right now ZorcalcExporteLEtudeLue loops over ggZORCol() after reading the fixture. For each support it fills an empty Milieu with "Urbain", an empty posx with "45.2" and an empty posy with "4.5", and sets RefCommande to "complete". It then calls ExportResultatsC6 on the source workbook, and the "complete" reference is what makes the file come out as complete_C6.xlsx. Copying the loop again would let the defaults drift apart.

I am moving the loop into a shared test helper, completePourLAnnexe, next to generateur. The reference is a parameter because the expected export file name depends on it. The fill-only-if-empty behaviour stays the same, so values already in the fixture survive. The test must still assert three supports and that complete_C6.xlsx is produced.